On Python 3.8 the compatibility shim for PyObject_Vectorcall forwards to CPython's own inline _PyObject_Vectorcall. A module built against 3.8 headers then misbehaves when loaded on 3.9 or newer, because that inline helper calls internal functions whose parameters changed in 3.9. The shim should give correct vectorcall behaviour on 3.8 without tying the built module to those internal signatures, so one build keeps working on later interpreters.

Today the 3.8 branch of the shim just returns _PyObject_Vectorcall(callable, args, nargsf, kwnames). In 3.8 that is a header inline function. It refers to _PyObject_MakeTpCall and _Py_CheckFunctionResult, and both gained different parameters in 3.9. Those references end up compiled into our module. On a newer interpreter the same exported names resolve to functions with the new parameter lists, so the call is wrong. The other obvious fix, calling _PyObject_MakeTpCall ourselves, has the same problem. I want to rely only on things whose ABI does not move. _PyVectorcall_Function is a header inline that reads the type slot, and PyObject_Call, PyTuple_New, PyDict_New and PyDict_SetItem are stable.

So when _PyVectorcall_Function returns a function pointer, I call it directly with the arguments unchanged. Otherwise I build a positional tuple from the first PyVectorcall_NARGS(nargsf) entries, taking a new reference to each item because PyTuple_SET_ITEM steals one. Keyword values follow the positionals in args, so kwnames item i maps to args[nargs + i]. If kwnames is null or empty, I pass a null dict. If PyDict_New or a PyDict_SetItem fails, I clear the dict, drop the tuple and return nullptr. After PyObject_Call I release the tuple and the dict. Tests should cover calls on 3.8 to a vectorcall-capable callable and to a plain tp_call object, with and without keywords. They should also check that the result and any raised error match, and that a module built on 3.8 still runs on a newer interpreter.